The repair-combination tests split one behaviour across two test cases: sound combinations are only ordered, and a clash redraws only its later letter. Related suites are being folded the same way. Merge them into a single case named for both outcomes, keeping every existing expectation.

Two tests cover repair today. `SoundCombinationsAreOnlyOrdered` loops over typed/stored pairs. It checks that `combinationText` gives the stored form and that the random source reports zero `draws()`. `RedrawsOnlyTheLaterLetterOfAClash` scripts a `ScriptedRandom` (for example BBC, drawing B and then E) to show that only the second B is drawn again. Both describe what repair does, so I want one test whose name states both results, as the city-ranking and statement tests now do. The rename also reflects the clash half.

The simplest way is to drop the closing brace and the second header. The clash body then runs after the loop in the same scope. I need to check name clashes. `random`, `typed` and `stored` live inside the loop body. The later `using S` and the scripted objects such as `bbc` probably don't collide with `cases`, but I'll confirm that across the whole body. No assertion changes. The merged test must still pin down zero draws for sound input and exactly the scripted redraws for clashes. The comment above the test covers only the sound half, so it may need a look.